The signal-handling helper that turns SIGINT and SIGTERM into a polite stop sits under the command-line layer. The live window, the render, the player and the MIDI sender all depend on it, so the GUI reaches into cli code just to stop cleanly. It should live with the other operating-system facilities. Its behaviour should stay the same, including the exit status a stopped run returns.

Today StopOnSignals lives in tarnvik::cli and is included from tarnvik/cli/stop_signals.hpp. The window test and gui_main construct one, pass StopOnSignals::asked to live::gui::run, and afterwards read asked(); gui_main also reads status() to decide the exit code. Nothing about it is command-line specific. It installs process-wide handlers, which is the same kind of work as message_box and terminal, and both of those already sit in platform. So I am moving it to tarnvik::platform and its header to tarnvik/platform/stop_signals.hpp. I am not leaving a forwarding alias in cli, because that would keep the wrong dependency alive. In the same pass the text helpers printable and echoed move from cli to base, since the render and send code use them outside any CLI concern.

Every user has to change: the GUI entry point, send_song, the render loop's ProgressLine and its stop path, the player, and probably the build lists and any other includes, which I still need to check. The behaviour must not change. The SIGTERM window test should still see asked() return true, and it should still find the FLAC of the take being recorded written out. That test only needs its include and qualified names updated.